On the start page, a recent project's tooltip shows its path as markup when the path looks like HTML. A file named "<i>kursywa.skb" appears in italics, and the tags vanish. Names a pupil chose should always show exactly as written.

StartPage::makeEntry passes entry.hint straight to setToolTip. Qt renders a tooltip as rich text whenever Qt::mightBeRichText says the string looks like markup. A path containing something like "<i>" therefore loses its tags and changes style. Unlike a QLabel, a tooltip has no text-format switch I can set to plain. So the fix is to hand over a string that is already safe: when mightBeRichText is true, wrap the hint with Qt::convertFromPlainText, which escapes it and puts it in a paragraph. Otherwise keep the hint unchanged, so ordinary paths are not turned into HTML for no reason. This needs QTextDocument included.

The test remembers a recent project named "<i>kursywa.skb". It reads the entry's tooltip the way Qt would display it, parsing it as HTML when it looks rich, and expects the full path back. The same test probably also covers other labels (report reasons, status line, board title, header) that must use Qt::PlainText, and each of those needs a look in its own file.